The sense_body pattern parser in BodySensor::parse2 spells out the same long chain of literals and numeric reads three times: the version 8, 7 and 6 branches each repeat the head, speed direction, head angle, action counts and turn_neck sequence, and the 8 and 7 branches also repeat catch, move and change_view. Any fix to that shared prefix has to be made identically in several places, and a mismatch would quietly break one protocol version. I want the branches to share one definition of the common prefix with no change in behaviour, and I want the version 5 and 6 message forms covered by tests.

Today parse2 builds a Matcher for each version tier, from newest to oldest, and stops at the first one that matches. The `head` and `counts` lambdas already factor out the opening fields and the kick/dash/turn/say counts. Everything after that is written out inline. The version 6 branch reads a space and M_speed_dir_relative, the head_angle literal and M_neck_relative, the counts, and turn_neck into M_turn_neck_count, then expects "))". The version 7 branch repeats all of that and adds catch, move and change_view. The version 8 branch repeats the version 7 prefix before it goes on to arm, focus and tackle. The three copies agree right now, but nothing keeps them in step.

The fix follows the pattern the function already uses. I'll add two more local lambdas that take a Matcher reference, next to `head` and `counts`. The first, upToTurnNeck, covers everything through the turn_neck integer. The second, upToChangeView, calls the first and then reads catch, move and change_view. Each tier then calls the right one and adds only what is new to it. The 6 and 7 tiers append "))", and the 8 tier continues with ") (arm (movable ". Chaining the lambdas keeps the layering of the protocol clear: each version extends the previous one. I'm keeping them as local lambdas rather than member functions because they write into the same M_ members through the `[&]` capture, exactly as `head` and `counts` do. Moving them out would widen the class for no gain.

Behaviour has to be exactly the same. The literals and their order must come out character for character as they are now, including the space before the speed direction and the ")" after the head angle. Each new lambda stops right after its last integer and leaves the closing parenthesis to the caller. That is what lets version 8 go on with ") (arm" while 6 and 7 close with "))". A failed match in the newest tier still writes partial values into members before the next tier's fresh Matcher tries again. This is unchanged, since the fallback order and the `matched` flag stay as they are.

The version 5 branch and the tiers above version 8 are outside this refactor. I'm not touching the version 5 fallback. It probably also shares part of this prefix, but it has no speed direction, so it can't reuse upToTurnNeck as written. The parsing code in other files doesn't need to change.

The tests should pin the older forms that had no coverage. A version 5 message has a speed with no direction, a head angle and turn_neck. It should give the version 4 fields plus neck -20 and turn_neck 5. A version 6 message adds a speed direction of 12 and should give those same fields plus speed_dir 12. Together with the existing 4, 7 and 12 cases, this checks that each tier still matches its own form through the shared prefix.